The benchmark programs read their command line loosely. A non-numeric record count makes std::stoul throw. There is no usage text, and extra arguments are ignored. Each bench should explain its arguments, reject bad input clearly, and treat its arguments the same way the other tools do.

Today bench_dbf's main takes argv[1] straight into std::stoul, defaulting to 1'000'000 records. It passes argv[2], or nullptr, to bench::work_directory. A typo in the count means an uncaught exception instead of a message. Nothing tells a user what RECORDS or DIRECTORY mean, or that the directory gets emptied first. The other benches (cards, reports, archive, close, plan) take the count the same way, while register and search take only a directory as argv[1]. So I'd rather route them all through one shared argument helper in tool_args.h than patch each std::stoul call on its own.

Here I build a tool::Usage with the name, the "[RECORDS] [DIRECTORY]" synopsis and a short description that keeps the 1000000 default. I then construct tool::Arguments with at most 2 positionals. The count comes from args.number(1, "records", 1'000'000) and the directory from args.text(2). The behaviour to pin down:
- With no arguments, it still runs 1000000 records in a temporary directory.
- A non-numeric or third argument gives usage rather than a crash.
- A given directory still reaches work_directory.